The hostile-input tests only cover the plain socket path. When a well-formed request and a bad frame (junk text, or a TPKT header whose length is below its own header's) arrive in the same read, the server is expected to send the reply to the good request and only then close. Nothing checks that this ordering survives when the connection runs through the HTTPS tunnel inside TLS, where replies pass through encryption and buffering before the close. I want the same guarantee tested for TLS, driven by a real external TLS client. The test should skip cleanly when that client isn't available.

Today `RepliesBeforeABadFrameGoOutBeforeTheClose` keeps its junk frames in a local vector. For each one it sends an echo request with transaction id 5 and a 40-byte pattern, followed by the bad bytes in the same segment, through a `RawClient`. It expects the echo reply and then the connection closing. That covers the plain path only. Over TLS, the reply has to be encrypted and flushed before the connection is torn down. A close that races ahead of the flush would lose the reply, and nothing catches that now.

I'll lift the junk list to a file-level `kBadFrames` so both tests iterate the same cases. Then I'll derive a `HostileTlsInput` fixture from `HostileInput`. It binds an HTTP port with TLS enabled, on a fresh loopback port, before the base `SetUp` runs. The `bindHttpPort` call takes the port, a TLS flag set to true, and a null third argument.

For the client I'd rather not hand-roll TLS inside the test. An independent implementation is a better check, so I'll run Python's ssl client through the shared peer script in `send` mode, as a background process. I'll pass it the port and the segment as hex. The test is guarded with `ZELKIT_REQUIRE_TOOL("python3")` so machines without Python skip it rather than fail. That needs includes for the background process, external tool and TLS credentials helpers.

The assertion pins the exact output: one `REPLY` line giving a header identifier, 1, transaction id 5 and the hex of the pattern, then `CLOSED`. An exact match means no extra reply slips through for the junk and nothing comes after the close. The process must exit 0 within 20 seconds, and its output goes into the failure message so the cause is visible. Both bad-frame cases matter here. The short TPKT length is the subtle one, because the length field is read but rejected.

The script's `send` mode and its output format still need a look. I have to confirm it prints that `REPLY` line format and detects EOF as `CLOSED`, or extend it if not. I also need to check how the TLS handshake's resumption path behaves with the Python client. Related handshake tests around resumed ServerHello validation are being tightened at the same time, but they exercise the library as the client, so they do not cover the server side that the Python client talks to.